The panel tests that drive the real main window each carry their own copy of the same setup. That covers the temp app folder, the fake port, dialogs and clock, the engine, the window, and the screenshot helper. The settings-file panel tests and the upgrade panel tests both repeat it almost line for line. Any fix to how the window starts or how screenshots are named has to be made in each copy. I want the shared part kept in one place, so that each panel test only states what is special about its logger and its screenshot prefix.

Today the settings-file fixture derives straight from the test base class. Its SetUp creates the folder, points engine.AppFolder at it, calls Form_Initialize, builds and shows the MainWindow, and opens FakePort on comm port 1 with PortFound set. It then does its own logger work: an ident string with version 3.16, ResetTransmitter, and SetupLoaded. It ends with a render. TearDown drops the window and removes the folder. It also defines find and snapshot, and snapshot writes "settings-<page>.png" under KV_SCREENSHOT_DIR. The upgrade fixture has the same skeleton. It differs in its logger work, which sets SetupLoaded first, uses ident version 3.05 and skips ResetTransmitter, and in its "upgrade-" prefix.

I am moving that skeleton into a shared base fixture in its own header. The base takes the screenshot prefix in its constructor and calls a virtual connectLogger for the part that differs. Each fixture then keeps just a constructor that passes its prefix, plus its override. I prefer a hook over having subclasses call the base SetUp and then add their own steps. In the current code the logger state is set after the port is opened and before the final render. A hook lets the base keep that order in one place.

The upgrade fixture keeps its own helpers, pressEnter and the port event raising. They reach port and engine, so the base has to keep those members protected under the same names. The base also has to keep the per-test temp folder, since ctest runs these tests side by side. The existing tests should pass unchanged. Screenshot file names should still come out as "settings-…" and "upgrade-…".